With a long address list, the main window gets slow. Each time an address is added, the address box is searched item by item for a duplicate, and saving or closing reads every item back to compare and merge it. Adding addresses and closing should stay quick however long the list gets, with no change in behaviour.

Today the address box's own items are the only record of the list. RememberAddress(TStrings&, …) probably walks every item to see if one matches once letter case and "&" marks are ignored. WriteAddressList and SaveFiles both call ItemsOf on ComboBox1->Items() to get the current list, and so does FormCreate after loading. Reading items back from the control one by one is what costs time when the list is long. Instead I am giving the session its own copy: a vector Addresses in the box's order and an unordered_set AddressKeys holding AnsiUpperCase(StripHotkey(...)) of each entry. Lookups then take constant time and nothing has to ask the box again.

Everything that changes the box has to keep the copy in step. A new RememberAddress(Form, …) inserts the key and adds the address only if the key was new. UseAddresses replaces the whole list at load time. ClearAddressList clears both containers. Any other code that writes to ComboBox1->Items() directly still needs a look, because it would let the copy drift from the box. Tests should check that duplicates differing only in case or "&" are skipped, that the order is kept, and that a clear followed by a re-add works.